The Preferences dialog can open narrower than its title. In some languages the window manager then truncates or elides the title beside the frame's buttons. The dialog should always open wide enough to show its whole title, whatever the language, and it should never end up narrower than its contents need.

Today the PreferencesWindow constructor builds its layout and adds a Close button box, then sets no width at all. The dialog takes its width from the layout's size hint alone. That hint ignores the window title, which the frame draws outside the client area. With a long translated title, the frame has too little room next to its buttons and cuts the text off.

I plan to set a minimum width at the end of the constructor, once the layout is complete and sizeHint() means something. The width is the larger of the size hint and the sum of the title's horizontal advance in fontMetrics() and a fixed allowance for the frame's buttons and margins. That allowance is a guess, because the frame's real metrics come from the window manager and Qt cannot query them. Taking the max keeps the contents-driven width in the usual case. A test could check that minimumWidth() is at least the title's advance plus that allowance, and never less than sizeHint().width().